The TIFF-related tests spell out their fixtures step by step, and that makes them hard to read and extend. Several tests in the file check many small inputs. One test builds each broken stream inline and follows it with a bare EXPECT, and when a check fails the output does not say which input caused it. Another test writes the three SubIFD offsets as three separate 32-bit stores. I want these tests restated as labelled tables of inputs and expected results, with every failure naming its case. What the tests check should not change at all.

RejectsAndSkipsImplausibleStreams currently changes one buffer in place as it goes, and that has a cost. It builds a self-looping IFD at 8 and checks tag 256 and kDng. It then checks a 7-byte prefix. Then it overwrites byte 0 with 'X' and checks again. After that it builds `huge` and sets the entry count to 2000, builds `cut` and resizes it to 8 + 2 + 12, and builds `far`, which it checks twice, once with base UINT64_MAX - 4. Last comes the 64/65 chain loop. Because the buffer is mutated along the way, the order of the statements matters. None of the assertions except the chain loop carry a label, so a failure only gives a line number. DngVersionInFirstDirectory already uses a `cases[]` table, so the file has an obvious pattern to follow.

I'll recast the test as a `const struct` array. Each row holds `what`, `bytes`, `tag`, `want` and a defaulted `base = 0`. One loop then calls `contains(c.bytes, c.tag, c.base)`. This only works if each row owns its bytes and nothing is mutated. So I need three small lambdas. `ifd(entries, next)` returns a single directory at 8. `first(b, n)` returns a prefix. `chain(length)` builds the directory chain. The "no byte order" and "2000 entries" rows use `test::with` to patch bytes into a copy instead of the original. I could have kept separate EXPECTs and only added `<<` messages, but the table makes each input an explicit value that stands on its own.

The conversions have to be exact. 2000 is 0x07D0, and the default `tiff()` is probably little-endian, so the patch at offset 8 is {0xD0, 0x07}. I should confirm the default byte order before relying on that. The old code checked `far` twice, and that becomes two rows with the same bytes and different bases. The "past the device end" case keeps the prefix length 8 + 2 + 12. The old code called `tiff(true, 8)` for that case while the new `ifd` uses `tiff()`. That is probably fine because `writeIfd` likely grows the buffer and the prefix truncates it anyway, but it deserves a check. In the chain lambda the index now runs from 1 to `length`, with `at` stepping by 64 from 8. The last directory holds kDng and points to 0, and every other one holds kWidth and points to at + 64. That is the same layout as before. The buffer size stays 8 + 64 * 65.

In the SubIFD test I'll replace the three `u32` stores at 400, 404 and 408 with one `t.put` call that takes {offset, width, value} triples. The same helper shows up elsewhere in this batch, so I expect it to exist on the writer type. I should still confirm its signature before relying on it.

The DngVersionInFirstDirectory table only needs reformatting to the brace style the new table uses. Its rows keep the same contents and expected values, including the 8 + 2 + 12 + 2 and 8 + 2 + 12 + 1 boundaries and the 500-entry case.

The tests should pin down the same behaviour as before. A looped chain still finds 256 and does not find kDng. Truncated or mislabelled headers are rejected. A directory with too many entries is rejected. A next offset past the end is rejected. Offsets beyond any file are rejected, including when the base is near UINT64_MAX. The visit limit is exactly 64, so a tag in the 64th directory is found and one in the 65th is not. Every row's label has to be distinct so that a failure points to a single case.